The C++ functions behind the VAT progressives register still carry the script routine names PRGIVA_BRW and PRGIVA_GET. This makes the code hard to read next to the other registers, which are getting descriptive names. The C++ entry points should have names that say what they do: open the list window, or run the edit dialog. The routine names the scripts call must stay exactly as they are.

Right now the list-window function builds a RegisterSpec with order 1 and the title "PROGRESSIVI IVA" and opens it. The dialog function fills a TypedBuffer of VatProgressives and runs the edit form. Both share their names with the string keys used in registerRoutine, so the C++ symbol and the script-facing name look like the same thing. The same cleanup is underway in the posting-reason, VAT-code and chart-of-accounts files, so I want this file to match. I'll use progressivesWindow and progressivesDialog. I rename only the C++ functions and their call sites inside registerProgressivesRoutines. The strings "PRGIVA_BRW", "PRGIVA_GET", "PRGIVA_REPL" and "PRGIVA_SRC" must not change, because scripts look routines up by those keys. The prefix and icon arguments passed to registerSpec are data, not symbols, so they stay too.

The behaviour of both functions stays exactly the same. Any declaration in a header, and any direct C++ caller elsewhere, probably needs the same rename and still needs a search. A test should check that calling the PRGIVA_BRW and PRGIVA_GET routines by name still reaches the window and dialog. It should also check that PRGIVA_GET still returns false when the second argument gives no descriptor.